When a client sends a malformed HTTP request line, the server gives no explanation: the request is dropped and the client gets no error to read. Examples are a line without a version, an unsupported version such as HTTP/9.9, a lower-case method, raw or control bytes in the method or path, or a line that never ends. Every other bad request already gets a JSON error with a reason, and the server carries on. A malformed request line should also get a 400 Bad Request with a short, specific reason, and the server should keep serving afterwards.

Each accepted socket is watched before the HTTP parser reads it. A shared Watch struct tracks the pending byte count and whether the connection has been refused. A deadline timer runs, and once Pending exceeds settings_.MaxRequestBytes the socket is drained and answered through Refuse, which writes a status, phrase and message and then disconnects after 500 ms. Nothing here checks the shape of the request line. The parser behind the server probably drops lines it can't read without replying, which is why these clients get silence instead of an error.

I'll add the check to the readyRead handler, ahead of the size check, so the reply comes from the same Refuse path as the 413. I'll use peek rather than read, so that a valid line still reaches the parser untouched. I'll peek at most 8192 bytes and look for '\n'. If there is none and fewer than 8192 bytes have arrived, I wait for more data. If 8192 bytes have arrived with no newline, I refuse with "a request line holds at most 8192 bytes". Once a line is complete, I drop a trailing '\r' and split it on single spaces. It has to give exactly three parts, with a non-empty method and path. The method must be capital letters only. Every path byte must be above space and below 0x7f, compared as unsigned. The version must be HTTP/1.1 or HTTP/1.0. Each failure returns its own reason. Splitting on single spaces means a doubled space leaves an empty part, and a line like that fails as not METHOD PATH HTTP/1.1.

The check should run once per request, not on every chunk. A LineChecked flag is set as soon as a full line has been judged, and it is cleared in the bytesWritten handler next to Pending, so the next request on a kept-alive connection is checked too. On refusal I drain the socket and set Refused, matching the 413 path.

The test table should cover several cases. A bare word gets the METHOD PATH reason, and so does a line with no version. HTTP/9.9 is refused. A lower-case method is rejected, and so is a method made of control and non-ASCII bytes, both with the capitals reason. A control byte in the path is rejected, and a 9000-byte line with no newline gets the length reason. Each case should expect 400 and a JSON reason, and the server should still answer afterwards.